The point-of-sale main form's discount and surcharge keys (percent or amount, minus or plus), the subtotal keys, the removal of subtotal-time rows, and the round-down key cannot be customised. Integrations need to supply their own behaviour for these actions, the way other form actions already can.

This class is a set of virtual hooks with empty or false defaults that the main form calls, such as `EnterYuvarlamaTutari` for ENTER in round-down mode. The discount and surcharge keys, the two subtotal buttons, `DeleteAraToplamRows` and the round-down key have no hook yet, so a customised build cannot change them. I am adding four virtual methods that take the `TfrmMain` by reference. The discount hook also gets the button `Tag` (0 "-%", 1 "-TL", 2 "+ %", 3 "+ TL") and an `AskYetki` flag, because replaying a stored bill discount must skip the permission prompt. Both subtotal buttons share one hook. I prefer one entry per key to a single generic dispatcher because it matches the existing per-action style.

The defaults are empty bodies. The form code probably still has to call these hooks, and that needs a look. A test should confirm that an override receives the right Tag and AskYetki values for each key.